The forward model rounds every intermediate (E, tau, the layer transforms, the filter sum and the result) to single precision, and the model itself is float. The inversion's Jacobian is a finite difference over a step of 1e-4 in log10 resistivity. For weakly sensitive deep layers, the change it measures is about the size of a float's rounding, so the deep-layer estimates are mostly noise. Two single-precision implementations ended up as much as 19 % apart.

I want the forward computation, and a model given to it, to work in double precision. Responses should be rounded to float only where they are stored. The fast and plain implementations must still agree bit for bit.

Today `LayerTau` rounds E and tau to float, `Step` returns a float, and `CombineRow` rounds the filter sum to float and then rounds the quotient again. `ResistivityTransform` returns float and the model is a float `LayerModel`. The header states this outright: every held value is evaluated with double intermediates and stored as float. The test follows the same rule. It builds a perturbed float model from `fLogResistivity[q] + step`, writes `CSoundingForward` output into a float vector and compares it bit for bit with `ForwardModel`'s `fCalculated`.

The cause is the Jacobian. A 1e-4 step in log10 rho moves a deep layer's response by roughly one float ulp. That difference divided by the step is therefore dominated by where each float happened to round. Two correct implementations round differently, and their inversions drift apart on exactly those layers.

Moving only the intermediates to double would not be enough. The perturbed resistivity would still be rounded to float, so the effective step would depend on that rounding. The inversion's working model would also keep being truncated between iterations. So I am adding a double model, `LayerModelDouble`, with an exact `ToDouble` from `LayerModel`. The computation will be entirely in double: `LayerTau`, `Step` and `CombineRow` drop their float casts. `ForwardModel` gets a form that writes into a double span and returns 1 or 0. `CSoundingForward` will take the double model and write doubles. The float entry points stay and round once at the end. Distances stay float, since they come from the sounding.

Several edge cases need care. `CSoundingForward` recognises a model whose thicknesses match its setup. Thicknesses are now doubles, so the match must compare 64-bit patterns. A thickness of `nextafter(2.0, 3.0)` has no float equivalent, but it must still count as a different model and be refused. The half-space thickness is still never read, so changing it must not matter. An output span shorter than `nData` must be refused by `Response`, and by the new `ForwardModel` overload as well. In both cases the buffer should be left untouched.

Other code has to follow. The inverter should probably keep its model as a `LayerModelDouble` and round to a `LayerModel` only when storing the result. The header's precision note needs rewriting to say this. The Gauss-Newton test that builds its Jacobian by hand switches to double forward differences. I also want an inversion test on a two-layer synthetic with ten model layers. It should compare misfits and layer resistivities against an independent implementation to about 1e-4, at 1 and at 30 iterations.

The random-column test should pin down bit-identity between the fast and the plain path in double. It covers `Response` and `PerturbedResponse` for steps of 1e-4, 0.7 and 0. After the first pass it should scale the base model by factors with 1e-12 added, so the model holds values no float can. A separate test should check the float path. It should confirm that `ForwardModel` on a float model gives `fCalculated` equal to the double response cast to float once, not rounded twice. It should confirm that `ApparentResistivity` returns that exact double. And the fast path writing into a `SoundingData` should produce the same stored floats.